The reader of the XLS child's answer takes its sheet and row handlers as two optional callback members. A caller can forget one, and the reader skips it without any notice. Construction also needs several separate assignments. A reader should not exist without a recipient for both sheets and rows, so that every caller says explicitly what it does with each. Parsing and stopping behaviour must stay unchanged.

Right now ProtocolloXls has two public std::function members, `foglio` and `riga`. In consuma it guards each call: a sheet name goes to `foglio` only if that member is set, and a finished row goes to `riga` only if it is set. An unset `riga` therefore means "keep going". That silent default is the weak point. When the names are read, only `foglio` is set. When a sheet is read, only `riga` is set. Nothing in the type records which one a caller meant to leave out. I'll replace both members with a reference to an abstract recipient that has pure virtual `foglio` and `riga`, and the constructor will take that reference. It is explicit, so the reader cannot be built without a recipient, and consuma can call the recipient directly with no emptiness checks. A single required constructor argument seemed cleaner than keeping the std::function members and asserting they are set. The reference means the recipient must outlive the reader. Every current caller builds both on the stack in the same scope.

Each use needs its own small recipient. The names run collects `nome + '$'` and returns true for rows. The sheet run keeps the header skip and the width tracking as state, then forwards to the caller's row function. The fuzz harness and the byte-at-a-time test become local structs. Tests should confirm that a `riga` returning false still sets fermato() and makes aggiungi fail.